In the sync engine class, the flag saying every chunk of the pattern buffer holds the same bytes sits inside the group of members for spare pattern buffers and the background checking thread. That group's leading comment then reads as if it covers the flag too, which misleads anyone reading it. Each comment should describe only its own members, with no change in behaviour.

Right now the comment that begins "Pattern buffers beyond the first, and the thread that checks one buffer..." runs into a second comment about chunks that are all alike, and then comes m_bChunksAlike. Only after that do m_nSpareBuffers, m_spare and m_check follow. The spare-buffer comment says its members "exist only while a verifying read loop overlaps", and that does not hold for m_bChunksAlike, which concerns how writes are sourced from the first chunk. So the layout tells a wrong story. I'll move m_bChunksAlike and its own comment above that group, right after the Checking/Counting helpers. The spare-buffer comment then leads straight into the three members it describes. The text of both comments and the = false initializer stay as they are.

This only reorders declarations, so runtime behaviour should not change. Member order does change, though. I still need to check whether any constructor lists these members in an initializer list, since a mismatch would raise reorder warnings. I also need to check that nothing depends on the class layout. There is nothing behavioural to test beyond a clean build without new warnings.